The sign-in callback listener keeps its local port open while it exchanges the authorization code for a token. During that window a second redirect could still reach it. The port should close as soon as one valid code is accepted, so each attempt handles exactly one code.

The callback server answers the first valid redirect with "HTTP/1.1 200 OK" and then begins the token exchange. The port is probably released only when the whole attempt finishes, which is after the exchange, on expiry, or after thirty-two bad requests. If the token step stalls, the listener stays reachable, and another redirect could land while the first code is still in flight. What I want is for the listener to stop accepting connections once it has taken the code, and before the exchange starts. I'd rather close the socket outright than keep it open and reject later requests in the handler, because a closed port can't be probed or raced at all.

The test needs to pin down the ordering. I make the fake's Token step hang, send a valid redirect, wait up to 20s until the fake has seen a token request, and check that it has seen exactly one. Then I assert that port_open on run.port is false. The hang is important: it proves the port closed before the exchange completed, not as part of cleanup afterwards. The server code that accepts the code needs to change to match.